Input scripts drive only the pad, so an open dialog (text entry with composition, editing keys, mouse clicks) cannot be exercised during scripted runs. Dialogs should read their text, composition, key and click input for each frame from the playing script, and from the keyboard and mouse otherwise.

PollFramePad currently fills player slot 0 either from the script's frame at s.polls or from the devices through PollPad. Dialog input does not go through that choice, so a script cannot reproduce what a user types or clicks into a dialog. The script parser now keeps dialog lines keyed by frame and offers DialogEventsAt. The frame input state should hold one vector of dialog events per frame, filled at the same point as the pad. When a script plays, it takes the script's events for the same poll count the pad uses. Otherwise it takes platform::TakeDialogEvents. Exposing that vector through FrameDialogEvents, instead of letting dialogs ask the platform directly, gives dialogs a single source for the frame and keeps scripted runs from being mixed with live keyboard input.

The vector is replaced on every poll, not appended to, so events do not leak into later frames. Frames with no dialog lines give an empty vector. The recorder still stores only the pad, so recordings will not capture dialog input. Dialog code probably still reads the platform directly and needs to move to FrameDialogEvents. A test should check that a scripted frame's text and key lines come out of FrameDialogEvents after that frame's poll, in script order, and that the next poll clears them.